The Rect methods that come as a get_ and to_ pair (moved, inflated, scaled, clamped, normalized) are each declared twice. The name, the parameter list with its defaults, and most of the docstring are repeated, and the docstrings are assembled from string-pasting macros. Adding or editing a pair means keeping two declarations in step, and the copies can drift apart. I want each pair declared once, with its shared parts written once. Nothing should change for Python users: the same method names, parameters, defaults and docstring text.

Each pair is two separate declarations today. get_moved goes through get_form<moved> and to_moved goes through to_form<moved>. Each has its own signature("get_moved", "dx", "dy").with_defaults("None") and signature("to_moved", ...), and its docstring is "Returns a new Rect:" or "Returns self, changed:" pasted in front of a per-method macro such as KORVEX_MOVED_DOC. The macros for moved, inflated and clamped in turn paste in KORVEX_PAIR_RULE or KORVEX_OTHER_RULE, and both rule macros begin with a hidden "\n\n". So the base name appears twice, the parameter list twice, and the paragraph layout of a docstring is split across three macros.

The root problem is that the two forms share nearly everything and the code has no single unit that holds what they share. I plan to let korvex::method_pair take the base name as a template argument, the transform as Forms<moved>, the parameters once through params(...), and three strings: the get summary, the to summary, and the shared body. It gives back an object whose .get and .to are the two methods. I considered keeping to_form next to get_form and only trimming the macros, but the name and parameters would still be written twice. A helper that takes both full names would have the same flaw. Deriving get_X and to_X from one name is the only way to keep them from diverging.

Once the body is a plain string argument, the per-method doc macros are no longer needed, and neither is the leading "\n\n" inside the rule macros. I will remove it, so KORVEX_PAIR_RULE and KORVEX_OTHER_RULE become bare paragraphs. That moves the separator to the call sites. get_clipped, get_union and get_fitted still use get_form with KORVEX_OTHER_RULE, so each of them needs an explicit "\n\n" before the macro, or their docstrings would run two paragraphs together. Bodies with more than one paragraph, such as inflated's "Negative values shrink it." and clamped's size sentence, also get an explicit "\n\n" before the rule. The text only comes out as before if method_pair joins summary and body with a blank line, so I need to check that it does.

The pairs are not all alike. normalized takes no parameters, so params() is empty. clamped takes other with no default. scaled does not use KORVEX_PAIR_RULE at all and writes its own precision sentence. The new form has to handle all three without special cases. to_form will have no callers left here, so I will remove it, though I should grep first to make sure nothing elsewhere depends on it. The #undef lines for the five per-method macros go away, while the two rule macros are still undefined at the end.

The method table that lists get_moved, to_moved and so on has to list moved_pair.get, moved_pair.to and the rest in their place. I will keep the order the same so the table itself does not change.

A test should check that every get_ and to_ method for the five pairs still exists under its old name. It should check that the inspect signatures keep dx/dy, dw/dh and fx/fy defaulting to None, that clamped requires other, and that normalized takes nothing. Most importantly, it should check that each docstring, including those of get_clipped, get_union and get_fitted, matches the previous text byte for byte, with a single blank line between paragraphs.